When a volume mounts, recognising it means reading it: its top-level names, and whatever else the match compares against the catalogue. Today the catalogue's drive-registry calls do those reads themselves, and the drive manager makes some of those calls while it holds the lock that decides attaching. A network share that stops answering can then stall that lock, and with it the user's answers and unplugs of other drives. Every read of a drive should happen before that lock, so a hung volume only delays its own mount.

Right now the registry helpers in the catalogue read the volume on their own. identityOf and fingerprintKey both call Fingerprint::topLevel(volume.url). So isIgnored, addDrive, markMounted and match all reach the disk. Matching is going to check catalogued entries against the volume as well, through helpers like holds and share, which also read the drive. In DriveManager::handleMount, isIgnored runs before attachLock_ but match runs under it. claim, which runs under the lock, probably ends up in markMounted. Either way a stalled share can hold the lock while the main thread and the mount watcher wait on it.

I don't want to move the lock or make it finer. It exists so that finding a drive unattached and marking it attached is one step. Instead I'll split reading from deciding. readVolume collects what recognition needs into a VolumeReading. It has to consult the catalogue to know which entries to look at, so it throws only when the catalogue can't be read, and I'm updating match's comment from "drive list" to "catalogue" to match that. Next to each reading operation I'll add an overload that takes the reading, or just the top-level names, and touches no drive. The old signatures stay and read the volume themselves, for callers that aren't under the lock. handleMount calls readVolume before the lock and gives up if it throws, the same way a failed match already does. It then passes reading.topLevel to isIgnored and claim. attach reads Fingerprint::topLevel before taking the lock. claim's signature grows a topLevel parameter.

One edge case: isIgnored itself never fails, but it now runs after readVolume, so when reading fails the volume is simply not handled. Tests should show that each overload gives the same result as its reading counterpart for the same volume, that isIgnored derives the same "fp:" key from given names, and that addDrive and markMounted store the given names as the fingerprint and top-level JSON.